Each open container widget (table, split pane, sortable list, toolbar, button group) tracks itself through its own field on the context, each in its own way. Tests and widgets should find open containers through one shared, nestable mechanism, so nesting behaves the same everywhere and context internals stop leaking.

Right now the table tests read `ctx->widgets.table` directly to see whether a table is still open and to get the inner table's `rows`. The first table test also reads `ctx->tree.parent_depth.depth`. The other widgets each keep their own bookkeeping. Split and sortable records carry a `previous` pointer and push and pop a per-widget slot by hand. The toolbar keeps a single slot in the bar slots, which it clears to null at end, so it cannot nest. Button groups use a bare depth counter. I am moving all of these onto one typed scope stack with push, find, pop and count operations. Once the table does the same, `widgets.table` goes away, and the tests have to look up the open table with `qel_scope_find<qel_table_record>`.

The tests should pin down nesting. While the inner table in a cell is open, find returns the inner record, not the outer one. After both ends, find returns null. With no table open, `qel_table_next_row` returns false. In the first test I also read the open-parent depth through a helper rather than the raw tree field. The nesting test still reads `ctx->tree.parent_depth.depth` directly, which is worth a second look.